The downloader reports a transfer's progress to the front ends through three separate calls: a maximum, a position, and a count of steps done. Each front end has to stitch these together, and the command-line and bench feedbacks stub out two of them. Also, a port error or interrupt resets the bar to zero even when no transfer has started. Progress should arrive as one complete picture at each update, and be reset only when a transfer actually ran.

Today TransferProgram calls feedback_.SetProgressMax with ImageSize before the records. It calls feedback_.StepDone each time a record is acknowledged, and feedback_.SetProgressPosition with offset + BlockSize after each block. At the end it calls SetProgressPosition(0). The catch paths in ProgramDevice also call SetProgressPosition(0) on PortError and Interrupted, whether or not a transfer ran. A Feedback therefore receives position, maximum and steps at different moments and must keep its own state to draw a bar. PortFeedback ignores the max and position and only counts steps. I want the Downloader to keep a Progress value itself and hand the whole thing to the feedback each time. StartProgress sets the maximum with position and steps at 0. ShowProgress updates position and steps together. EndProgress resets the position to 0 only if a maximum was ever set. ProgramDevice clears that value at the start of each press, so an early failure leaves the bar alone.

In the record loop I only count run_.recordsAcknowledged, and I pass it along with the block position, so steps now update per block rather than per record. The Feedback interface, PortFeedback and the bench StopwatchFeedback all need updating. The record constants defined locally here probably belong in the shared wire header along with the new include paths. A test should pin down three things: every update carries a consistent maximum, position and steps; steps reach the acknowledged record count; and no reset is sent when the port fails before any transfer.